The full test profile used for profile round-trip tests covers only some settings. Display filter, second display and BLE on the Tesmo, and average time, rate unit and display digits on the Vorla, are left out. These newly settable settings should be in the profile, so saving and applying a profile is exercised for them too.

FullProfile(pFamily) builds a tProfile. Its shared settings list covers alarms, density, sample rate and logging. For a Vorla it adds a third user unit and a date format, and for a Tesmo it adds nothing. The CLI can now read and write display-filter and second-display, which now have names like "High" and "Peak". It also handles ble on the Tesmo, and average-time, rate-unit and display-digits on the Vorla. The helper doesn't touch any of these, so a profile made from it never carries them. I add display-filter "High" and second-display "Peak" to the shared list, since both families know those names. The Vorla branch gets rate-unit "/sec", average-time "30" and display-digits "4". A new else branch gives the Tesmo ble "on", because a Vorla rejects ble as not offered.

Each value has to be valid for the family that gets it, or the profile applies with skipped entries. Tests should check that every added key comes back unchanged after apply. It's probably worth checking whether any test counts the entries in this profile, since that count now goes up.